The on-foot boarding hint names the enter/exit key by its ini name, so players see things like "Press MENU", "PRIOR" or "OEM_3" instead of what their keycap says. It also offers a mouse-button binding that never fires. The hint should name the key as printed on the keycap, and show no line for a mouse button.

Today FormatOnFootHint gives no line when the key is 0 or at least KeyCodeCount. Otherwise it uses KeyNameOfCode, which returns the main ini name ("MENU", "PRIOR", "CAPITAL", "LCONTROL"). That name is right for Velquorin.ini but strange for a player. A binding to codes 1 to 6 is a mouse button (or Ctrl + Break), which the script-hook library never passes to a keyboard handler. It still gets a "Press …" line, even though pressing it boards nothing. I'll add a second table of US keycap names, looked up with KeycapNameOfCode in the same allocation-free way as the ini lookup. Rewriting the ini table is wrong, because the loader still needs those names. Codes that have no keycap name keep the "Press key %u" form.

IsMouseButtonCode currently lives in another header as a normal function. I'll move it into key_names.h as a constexpr function so the hint can use it, and drop the old declaration and definition. While I'm here, the InVehicle verdict needs to blank the refusal line too. Tests should check the mapping for a spread of keys (MENU→Alt, PRIOR→Page Up, OEM_3→`, 49→1, LCONTROL→Left Ctrl, NUMPAD1→Numpad 1) and an empty hint for codes 1 and 6.